The land renderer finds the camera on its own, through weak references to the shell's cur_view_itm and cur_glob_tm, and falls back to the device's view matrix. That coupling is hidden and fragile. The shell should pass its camera to the land render calls explicitly, so that tests and benchmarks can drive the land renderer without the shell.

Right now update_land_render and prepare_land_render take no camera. Inside, camera_position and camera_glob_tm check whether the weakly declared cur_view_itm and cur_glob_tm symbols exist. If they do not, camera_position inverts the device's view matrix and camera_glob_tm multiplies the device's view and projection matrices. A renderer that changes its behaviour depending on whether a symbol happens to be linked is hard to reason about, and benchmarks end up with whichever camera the link gives them. My fix is to make the dependency explicit.

update_land_render will take the camera position, and prepare_land_render will take a view holding the camera matrix and glob_tm. For callers without a shell, land_view_from_device builds that view from the device and falls back to identity when the view matrix does not invert. In this file, world_step passes cur_view_itm.row(3) and setup_view_and_draw passes {cur_view_itm, cur_glob_tm}. The benchmark callers need updating too. A test should check that the cell picked by prepare_land_render follows the camera it is given, not the device's.